In media time, the frame counter and slider are off by one on many clips. A frame's start time divided by the rounded 100 ns frame duration can fall just short of the frame's number. A 24 fps clip's frame 3 then reads as frame 2. The total frame count can also come out short. Slider jumps should also land on real frame starts. Separately, probing a file's format should work from a thread that has not set up COM.

Right now FrameIndex divides m_llPosition by m_nFrameStep. m_nFrameStep is the frame duration rounded to 100 ns, so 1250000 / 416667 truncates to 2 when it should be 3. MoveToSliderPos stores nPos times the step, which drifts away from the true frame starts as nPos grows. SetUpFile derives the frame count by dividing llDuration by nFrameDuration, and PlaybackIteration computes its jump by dividing by nStep too. I'll add IndexOf and PositionOf and route all of these through them. In media time, IndexOf uses the exact m_dFramesPerSecond and rounds to the nearest frame with llround in long double. That is valid because every position the worker holds is already a frame start. PositionOf is the inverse and stays 64-bit. When the step is 1 or less, the format is frame time and the position is the frame number itself. When the rate is not positive, I keep the old division. Rounding to nearest is simpler than re-deriving the rate as a rational, and for frame starts it gives the same answer.

ProbeFormat needs COM on the calling thread, so I'll wrap it in CoInitializeEx / CoUninitialize around a new ProbeFormatInitialised. It only uninitialises if the init succeeded. The fake graph should generate frame times from the exact fps numerator and denominator, so the tests reproduce the bug. Tests should cover a 24 fps clip: frame 3's index, slider round trips, and the frame count taken from the duration.